When a client picks a video compressor by index on a freshly created screen camera, before anything has asked for the codec list, the choice doesn't stick. Recording then uses the wrong codec, or none. Choosing by index should work from the start.

The constructor of TScreenCamera already builds the audio format and audio input lists through GetAudioFormatList and GetAudioInputList. The video codec list is probably built only when GetVideoCodecList is first called. A client that calls SetSelectedCompressor(1) straight after construction is indexing into a list that doesn't exist yet, so the index probably resolves to nothing, or to something stale, and CurrentCompressor doesn't become the intended one. I could make SetSelectedCompressor build the list on demand, but other index-based entry points would likely need the same guard. Building the list eagerly in the constructor, next to the audio lists, covers them all in one place, so I'll add a GetVideoCodecList call there with a comment explaining why.

The test registers two fake codecs, "AAAA" and "BBBB", then rebuilds the camera. The rebuild is needed because the fixture's camera was created before those codecs were added. The test then selects index 1 with no listing call in between. It must show that recording succeeds, with Record({0}) returning 1, and that CurrentCompressor equals MakeFourCC('B','B','B','B').